In the condition dialog, date and percentage bounds are read differently from how the same text is read on the card. A two-digit year like "1/2/99" becomes a year before 1901, and "12%" counts as 0.12%. Conditions typed as users would type them on the card then select the wrong cards.

Today the date bound reads the year literally. "1/2/99" gives the key 201, and the test calls that "two-digit years are below 1901". A percentage bound treats a number without a decimal point as hundredths, so "12%" gives 12 and only "12.00%" gives 1200. Values also appear to be capped at 10000. Card entry does not read them this way, so the same typed text means different things in the two places. I want the bounds to follow the card's rules instead of adding special cases to the dialog. A two-digit year then resolves as it does on the card, which probably depends on the entry clock: with 2024, "24" means 2024, "99" means 1999 and "0" means 2000. For percentages, a whole number is whole percent, one decimal is tenths, more than two decimals is empty, and 200.00% is no longer cut down.

Edge cases need a look. A leading blank now yields 1020100 rather than 100. The 100-character read limit now lands on year 0, which becomes 2000. In the dialog test, PeriodOfADateField should expect 990201. The percentage row in IntervalShownAndReadByTheFieldType should type "12%" and "12.5" and read back 1200 and 1250.